Reminders and other timed events rely on the program being awake at the right moment, and the program has no way to ask the system to wake it at a given time. Tests of such timing would need real waiting. We want a wake-up service that the program can call and that tests can drive by hand.

The Services struct is how the windows reach the outside world. It holds references to Ui, Clock, Chance, SettingsStore, TrayShell, Sound and Notifier, plus the program folder and executable path. Nothing in it lets code schedule a wake-up, so any feature that needs to act at a set time would have to use a real timer directly. Tests could then only check it by waiting in real time. I'm adding a WakeTimer reference next to Notifier and forward-declaring the class at the top. This follows the pattern the struct already uses, and it's better than giving each window its own QTimer because that timer couldn't be faked.

Services is built with brace initialisation, so every place that builds it has to list wakeTimer in the same position. That means DesktopServices, which gets a SystemWakeTimer, and the test environment, which gets a FakeWakeTimer. I'll also update the header comment so it mentions real time. The fake should record every time it was set for, clear the pending time on cancel or fire, and fail clearly when it is fired on the clock with nothing set.